The fuzz seed corpus has no samples of real aMule or eMule part.met files. Today the only part_file entries come from our own client's format: a full file, one with the file type after the size, and a truncated half. So the walker that reads foreign part.met files starts from nothing realistic. I want seeds covering aMule and eMule variants, including files over 4 GiB, paused and categorised downloads, unknown hash sets, an unusual date value, and a truncated file, so fuzzing reaches those parsing paths.

The corpus generator builds named seeds from fixtures. Right now these are the iso and odd downloads turned into our own partMetBytes, a half-cut copy of that, plus pref.met, fakes and ed2k link samples. Nothing exercises the foreign-client walker, so a fuzzer starting from these seeds spends its time mutating our format and rarely forms the tag layout aMule or eMule write. I'll call fixtures::mulePartMetBytes with a Mule selector and a designated-initializer options struct. That generator probably needs adding or extending in the fixtures code, and I need to check that its field order is paused, date, hashSetKnown, category, because designated initializers must follow declaration order.

For variety I'm adding a large download of 5'000'000'000 bytes, which is past 32 bits and should push the writer into 64-bit size tags, with a UTF-8 name. It goes out as aMule with paused set, no known hash set and category 2, and also as eMule with no hash set. A small eMule file uses date 0xFFFFFFFF as an extreme timestamp. The iso written as aMule is cut in half to give a truncated case, the same way part_file/half is made. All of these go under a new part_file_walker/ prefix so they line up with that fuzz target's corpus directory. The seeds have to be deterministic, which hashFromSeed with fixed seeds 7 and 8 gives. A test should check that every generated seed parses, or fails cleanly in the truncated case, without crashing.